The headline grid's cell accessors (SetCursor, SetSelection, Text, SetText, SetBackColor, BackColor, Picture) all take a row and a column as two plain ints. At every call site the two are easy to swap. Most column indexes are bare literals like 5, 7 or 9, and rows are often computed, as in count - i, i + 1 or RowOfStoreIndex(...). If a caller swaps them, it still compiles and quietly touches the wrong cell. I want a transposed row/column to fail at compile time, and I want each call site to say which argument is the row and which is the column.

Every grid accessor on Present::GridModel takes a row and a column as two bare ints. Call sites in this form pass a mix of both. The rows come from grid.Row(), from ModelRow on the view, from FormGeometry::RowOfStoreIndex, or from expressions like i + 1. The columns come from grid.Col(), TitleCol, grid.Cols() - 1, or literals 1, 5 and 7. Since both parameters are int, nothing stops someone writing grid.Text(9, row). Some calls carry two literals or two computed values, for example the tests' SetCursor(5, 9) or SetCursor(FormGeometry::RowOfStoreIndex(...), grid.Col()), and in those the order is not obvious to a reader either.

I'll wrap the two coordinates in distinct types in Present, GridRow and GridCol, and make the accessors take those. The constructors have to be explicit, or an int would still convert silently and nothing would be gained. Brace construction also rejects narrowing, which is fine because every value here is already int. The other option the code suggests is to keep ints and rely on named constants like TitleCol. That already exists for the title column, yet 5, 7 and 9 are still written as bare literals, so naming alone has not prevented the problem. It also does nothing for row expressions. A type is the only thing the compiler checks.

In this file I add using-declarations for Present::GridCol and Present::GridRow at namespace scope, so each call reads GridRow{...}/GridCol{...} without qualification. Then I wrap each argument at the call sites: CommandSearch, CommandAllRead, GridNews_Click, GridNews_MouseDown, GridNews_MouseMove, MenuHeadline_Click and SBar_PanelClick. Accessors that return a single index stay as they are: Row(), Col(), Rows(), Cols(), TopRow() and SetTopRow(). Those don't pair a row with a column, so they can't be swapped. That is why grid.Col() gets wrapped only when it is passed back in as an argument. Comparisons such as row < grid.TopRow(), or the tooltip bound row < 1 || row >= grid.Rows(), keep working on plain ints, and their behaviour does not change.

Other call sites need the same treatment. SearchHeadlines colours cells with SetBackColor(count - i, 9, ...). Several test files call SetCursor, Text, BackColor and Picture with literal coordinates. They all need wrapping, and each gets the same using-declarations. Probably other presenter code calls these accessors too, for example wherever the grid is filled. The compiler will list every site I missed once the signatures change, which is part of the point. I also need to check whether GridModel has further cell-addressed methods beyond these, and convert them consistently so the API isn't half typed.

I need to be careful that wrapping never reorders anything. Each existing call keeps its first argument as the row and its second as the column, so behaviour is identical. The tooltip's ternary line gets long once wrapped, so I'll break it for formatting. That is purely cosmetic.

For tests, the existing suites already pin the observable behaviour: the headline title in column 9 after search, the LOOK_OPEN picture in column 5 after marking all read, and the cursor row after a panel click. They should pass unchanged once their calls are wrapped. The real guarantee is at compile time, so I'd like a check that GridRow isn't implicitly constructible from int and isn't convertible to GridCol. A static_assert on std::is_convertible is enough for that. This way a future swapped call is rejected by the build rather than by a test run.